The source no longer matches the project's formatter style. POSIX headers are mixed alphabetically among the C++ standard headers. Some short `if`/`else` chains sit on single lines. Some statements are wrapped although they would fit within the column limit, and one continuation line is misaligned. A format check therefore reports differences, and unrelated edits get mixed with whitespace churn. This file and the others should match the configured style exactly, with no change in behaviour, so the check passes and later reviews show only real changes.

In the cache-writing code, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` are interleaved alphabetically with `<cerrno>`, `<cstdint>`, `<mutex>` and the rest. The formatter's include rules probably want the system C headers as their own block ahead of the C++ ones, as other files in the tree also need.

In `rewriteCacheFile`, the chain after `fstat` puts each of its first three conditions and its assignment on one line. The style wants the body on its own line. The `ftruncate` condition and the early return in `writeCacheFile` are wrapped even though they fit within the configured column limit. In `createCacheDir`, the second line of the `CacheWriteError` message is not aligned under its opening parenthesis.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects and stays reproducible. The same pass touches other files with the same kinds of differences: include order, case labels on separate lines, and joined or rewrapped long expressions.

The risk is small but real in a few places. Reordering includes could matter if a header relied on an earlier one. The POSIX and standard headers here are self-contained, so moving `<fcntl.h>` ahead of `<cerrno>` should be harmless, but the build confirms it. Splitting the `if`/`else if` chain must keep it the same chain, ending in the braced `st.st_nlink != 1 && attempt < 100` branch. Because only whitespace moves, the `else` bindings cannot change. Joining the `ftruncate` condition keeps its short-circuit order: `ok` first, then the size comparison against `length`, then the call. Adjacent string literals that get split across lines, like the BOM prefix in a test, still concatenate to the same bytes.

No new test is needed, since no behaviour changes. What pins this down is a clean build, the existing cache and prefetch tests still passing, and a formatter dry run reporting no differences afterwards.